PrepareAhead always starts a helper thread to prepare the next item while the current one is handed over, and it does so even for a single item or when the caller knows the overlap gains nothing, for example with a device whose bytes are already in memory. The thread is pure cost in those cases. Callers need a way to ask for plain in-order, item-by-item work on their own thread. A single item should never start a thread. The test should pin down both behaviours.

Today PrepareAhead returns early for zero items. For any other count it starts a worker thread that calls prepare(k) in order, while the caller's thread waits and calls hand(k, result). The only path that stays on the caller's thread is the fallback when starting the thread throws std::system_error. That path runs prepare then hand for each item in turn. So one item still pays for a thread it cannot overlap with anything, and a caller whose preparing is cheap has no way to opt out.

I'll add a trailing parameter, ahead, defaulting to true so existing callers keep the threaded behaviour. When count is 1 or ahead is false, the function takes the same item-by-item loop the fallback uses. I'll factor that loop into one local lambda so the two paths cannot drift apart. Keeping ahead as a plain bool, rather than having PrepareAhead inspect a device, leaves the choice with the caller. The caller knows whether the work is I/O that benefits from the overlap. The header comment needs updating to say when the steps run here. Callers that want the opt-out probably pass something like a device's read-ahead capability, which still needs a look at each call site.

The test should cover counts 0, 1 and 5 with ahead true, plus 1 and 5 with ahead false. It derives "threaded" as ahead and count greater than 1. When threaded, preparers run on another thread and the second item is prepared while the first is being handed. When not threaded, every prepare runs on the caller's thread, and when item k is handed exactly k + 1 items have been prepared, so nothing runs ahead. In every case, order, results and destruction (the alive counter returning to zero) must still hold.